The parameter model's three modes (refreshing, bulk update, programmatic set) are plain public booleans that any code can set and must remember to clear. RefreshControls raises two of them by hand and lowers them at separate points, so anything that leaves the refresh early leaves a mode standing. The connection manager already resets Refreshing on disconnect, link failure and model mismatch to cover this. While a mode stays raised, writes go unsent and EQ redraws are dropped. Each mode should last only as long as the work that needs it and end by itself. Outside code should be able to read the modes but not set them.

RefreshControls sets model_.BulkUpdate and model_.Refreshing to true. It rebuilds the image and refreshes the chosen groups, the mic-link box, the pitch and FBE rows, the EQ-pass button and the mode choice, and applies device information when online. It then sets LastEdited, clears BulkUpdate, and calls drawEq and ShowFocusedBandInPanel. Refreshing is cleared only at the very end. That order matters. DrawEq returns nothing while a bulk update is on, so BulkUpdate has to drop before the closing all-bands redraw. Refreshing has to stay on until the panel has been shown, so nothing is sent back. The weakness is that both flags depend on reaching particular lines. An exception or early exit anywhere in between leaves them raised. The connection manager's resets of Refreshing in three link events look like a guard against exactly that.

The model already has FlagScope, and ProgrammaticScope and RefreshingScope are built on it. I'll make all three flags private behind refreshing(), bulkUpdating() and programmaticSet(), and mark the scope factories [[nodiscard]] so the compiler warns when a scope is created and dropped in the same statement. In RefreshControls, a refreshing scope will cover the whole function. A bulk scope will cover an inner block that ends before drawEq, which keeps today's order of release. One detail needs care: I now read CurrentEqGroup before the image is rebuilt, not after the rows are run. I should confirm that nothing in the refresh changes it. I could have kept the manual sets and added try/catch, but that still leaves the flags writable from anywhere and repeats the bookkeeping at every caller.

Every reader has to move to the accessors: NoteFocusedBand, ApplyValue's bookkeeping guard, EqRenderer::DrawEq, and the two combo handlers in EditHandlers. The connection manager's Refreshing resets go away. With them goes its only use of the model, so its constructor loses the model parameter and its callers need updating. I also need to check nesting. If something reached from inside a refresh starts another refresh (ResetEq calls back into RefreshControls), the inner scope must not clear the outer flag early. How FlagScope treats a flag that is already raised needs a look.

In the tests, every direct assignment becomes a block that holds a scope: writes while refreshing, dropped redraws during bulk update, and bookkeeping during bulk update. The refresh test checks refreshing() and bulkUpdating() through the accessors and still asserts that both are false after a refresh and that nothing was sent. A useful extra test would check that the closing redraw actually happens, which proves the bulk scope has ended by then, and that refreshing() is false once RefreshControls returns.